While long work runs with its progress dialog, input to the form should be blocked and dropped in one consistent way, including input made in the work's last moments. Today events are pumped around the application's own message handling, and the dialog's Qt modality can conflict with that blocking.

TWorkProgress pumps events with QCoreApplication::processEvents, both in Update and in the destructor's final pass meant to drop input made in the work's last moments. That raw Qt call bypasses whatever the application's own pump does, probably the same hooks and per-handler error display the rest of the code relies on. So I route both places through Application->ProcessMessages. The destructor keeps its catch-all around the call, since every handler run from there should show its own errors anyway. I still need to check that ProcessMessages does nothing that could recurse into Update or reach the dialog after it is gone.

Blocking input is the job of forms::InputGuard, built on the dialog and form_.Widget(). If Qt also treats the QProgressDialog as modal, its own blocking overlaps the guard's and the two may disagree on what gets dropped and what gets through. So ShowDialog sets Qt::NonModal before the guard is created, with a comment pointing at InputGuard. A test should pin down that clicks and keys on the form during the work, and in its final moments, never run, while Cancel still sets stop_asked_.